The battle window's source carries its own private builders for labels, animations, bars and buttons, and its own helpers for reading and writing captions, visibility and bars. Elsewhere it calls the raw property functions, and it passes its own message title to every message box. The long list of `push_back` calls makes the layout hard to read and check against the screen. I want the battle window written the same way as the shared window code: the layout as a readable table, and control access and messages through common means. The window must look and behave exactly as it does today.

Today `BattleWindowTemplate` starts from `parts::Frame` and fills the units with one `push_back` per control. Most controls go through a local wrapper. `Label` sets a 22-pixel font, alignment code 4 and back colour 0. `Animation` makes a hidden, looping picture box. `Bar` builds a `ProgressbarEx`, and `Button` adds an optional parent. After the window is created, `Caption`, `CaptionNumber`, `SetCaption`, `SetVisible` and `SetBar` all hard-wire `BattleWindow`. The figure and monster pictures, the disabling of the flee button and the hall's experience still go through raw `WriteProperty` and `ReadProperty` calls. Messages go through `ShowMessageBox` with flag 0 and the local `kMessageTitle`.

These helpers are not really about the battle. They are generic window plumbing bound to one window name, and other windows probably carry copies of their own. So I'll use one shared window handle that knows its name. `kBattle` and `kHall` are constexpr values over `BattleWindow` and `HallWindow`. The template becomes a single initializer: a row per control with named fields, and labels sharing one `Looks` value. I considered keeping the local wrappers and just passing the window name into each call. That keeps the duplication and leaves the raw-property calls mixed in, so I'm not doing it. With named fields, every position, size, caption, parent and flag can be read straight off the row.

The risk is silent drift in appearance or behaviour, so several equivalences need checking in the shared code. The old label set back colour 0 for transparency and used alignment code 4 for "centred both ways". The new `Looks` sets font size 22, `Alignment::Centre` and word wrap, so I must confirm transparency is the default and that `Centre` maps to the same code. The frame passed background mode 0, and I need `kStretchWithGradient` to be that same mode. Group boxes now name `kKitFont` explicitly, and it should match whatever `parts::Group` applied. `Number` should parse as `ToInt` did, since the attack arithmetic and the victory test (`<= 0`) depend on it. `ShowMessage` must keep title "Tarnwyld" and flag 0.

`SetBar` has an ordering rule that must survive the move. The maximum is written first, then a minimum of 0, then the position, so the position is held against the new range. The shared helper has to keep that order.

Drawing order matters too. The animations must stay above the figures and the value labels above their bars, and the row order has to stay what the `push_back` sequence was. Some buttons have no parent and some do. "攻击" is under "分组框EX2" and the log is under "分组框EX1", while "按钮EX3", "按钮EX2" and the skill buttons have none. I'll carry that over as it is, along with the hidden reward label at 960,144 and the disabled "道具" button. The now-unused includes (`<cstdint>`, `<span>`, `template_parts.h`) go, and the headers for the row table and window handle come in. I'll also fill in the bare numbered step comments so each says what it does.

A test should pin the template down: the same units in the same order, with identical kinds, geometry, captions, parents, visibility, disabled and animate flags. It should check that label looks resolve to the old font, alignment and transparency. It should also check that `SetBar` writes maximum before position, that the battle messages carry the old title, and that a failed flight disables "按钮EX2".